For an uncompressed camera, every frame from the frame and video-stream callbacks is copied into the frame bitmap before the main image is refreshed, even when the frame already has the bitmap's exact layout. At recording frame rates that per-frame copy is wasted work. The bitmap should take the frame where it lies whenever the capture layer allows it. Recording must stay correct: the movie should still get the composed picture, or the camera's own picture where nothing of the frame's size was composed. Compressed cameras and frames of other layouts should behave as they do today.

Today both callbacks call `Frames.Take(Header)`. Once the bitmap has been loaded in the buffer's layout, `Take` copies the frame's bytes straight into the bitmap's rows. In the video-stream callback the frame is then composed. A compressed camera's movie gets its picture before composition borrows the frame. Otherwise, after composing, the planes are given to the movie if it wants them, or else the composed rows are written back into the frame's own memory so that the movie records the composition. That write-back only works because the frame's bytes still belong to the driver's buffer.

The capture layer can now exchange a frame's buffer for memory of the program's from inside a callback, once per frame. If `Take` does that and the bitmap accepts the bytes, the bitmap's pixels are the frame's bytes, with no copy. So I pass the capture window into `Take` from both callbacks, and the buffer decides whether to take the memory and reports it through `TookFrameMemory`. The cost is that after an exchange the frame's bytes must not be written: they are the bitmap's now. That rules out the write-back path whenever the memory was taken.

For that case I give the movie its picture through `WM_CAP_SET_STREAM_PICTURE` instead. I prefer that over copying the composition back into some buffer, because an extra copy would undo the saving. The source of the rows follows what the write-back would have left in the frame. First come the live image's composed rows, when they are 24-bit and exactly the frame's width and height. Next comes the composed picture's bitmap, if `Frames.Matches` accepts it. Last comes the camera's own bitmap, which now holds the frame. If none fits, I send nothing, and the movie goes without the frame, which the capture layer probably reports as dropped.

For a bitmap I take the row step from the difference between `ScanLine(1)` and `ScanLine(0)`. That step is probably negative for bottom-up rows, and I set it to zero when the height is 1. I only send the picture while streaming. The branch sits after the decompressing return and after the planes hand-off, so those paths keep their order. It also comes after the check that `Frame.lpData` is still set, since composing pumps messages and a stopped stream lets go of the frame.

`OnCaptureFrame` needs only the extra argument, because it never writes into the frame. A test should pin down several things. A recorded stream with the memory exchanged should hold the composed picture when it matches the frame's size. It should fall back to the camera's picture when the composition is of another size. Grabbed single frames should still refresh the main image with correct pixels across several grabs, now that the memory rotates between the camera and the bitmap. Compressed cameras and frames shorter than the bitmap should still go through the copying path unchanged.